Parallel command-line runs hand each child process a fixed list of files up front. The parent cannot tell which file a child is working on or whether its run completed, and failure causes are lost between processes. Workers should take tasks from the parent and report all of this.

Today a child gets its files in its arguments and reports two kinds of record: a log line and an event. The event carries only type, kind and path. decode_record builds the run_event with an empty detail, so a failure's cause never reaches the parent. The console sink does the encoding itself in child mode. I want workers that read a task line listing its files. For each task the worker would report each file as it starts and then a final record saying whether the driver's run ended completed.

I'll make child_record a variant of the four record kinds, encoded through one function using std::visit, so the header stops growing one encoder per kind. Events would carry detail as a fourth field, and decoding would demand exactly four. The end record should accept only "0" or "1". Tasks would reuse the same tab-and-escape joining, with an empty line meaning no files. The sink's child branch has to go. Where encoding moves to still needs a look. Tests should round-trip awkward paths in every record and task, and check that no encoded record contains a newline.